The class template that adapts either node database to the front end's backend interface is named backendOf. That lower-camel spelling breaks the project's convention of PascalCase type names, which other files are also adopting now. The adapter should be renamed so it reads like the other type names, with the database's behaviour left unchanged.

Right now Database's constructor picks its backend from the config. When a PathDB config is present, it builds a pathdb with IsVerkle copied over and wraps it in backendOf<pathdb::Database>. Otherwise it refuses Verkle through log::Crit, builds a hashdb with a MerkleChildResolver and wraps that in backendOf<hashdb::Database>. The adapter's members just forward to db_: Close, Commit and the rest. The only problem is the name. It looks like a function or a variable, not a class template. Related types elsewhere are being renamed to PascalCase, such as NodeMap, CopyRequest, Meters, DiffIteratorBase and LayerIterator.

I'll rename only the template, its constructor and the two make_unique sites. The base class is still called backend, and I'll leave it alone for now; renaming it probably touches other files, so that needs a separate look. A type alias from the old name isn't worth keeping. The template looks local to this file, though I should grep to confirm. The rename changes no behaviour, so a test only needs to show that both construction paths still build and that Close and Commit still reach the underlying database.